Several test suites that drive the whole game each declare their own copy of the same GameApp subclass, one that turns sound off and keeps the test's working directory. The copies can drift apart. The reliability tests should use the one shared test app that the other game-flow tests use, not a private duplicate.

In this file, ReliabilityGameApp is a small GameApp subclass. Its constructor sets soundDisabled to true, and it overrides KeepWorkingDirectory to always return true. The memory-visit and flow tests define the same class under other names. Those are now moving to a common Testing::GameFlowApp in the test support headers. If I keep a local copy here, any future change to how tests run the app, such as a Step helper or focus handling, would have to be repeated here by hand.

I'll keep the name ReliabilityGameApp as an alias for Testing::GameFlowApp rather than renaming every use in this file. That way the rest of the file stays as it is. I still need to check that GameFlowApp sets soundDisabled and returns true from KeepWorkingDirectory exactly as the local class did. I should also check that anything extra it adds, such as a Step helper, does not clash with how this file already advances frames. The existing reliability runs should behave the same afterwards.